Many windows build their menu bar items by hand, each with its own copy of the same steps: add the item, give it its design name, and for "Fermer" wire it to close the window. This duplication makes the windows inconsistent and harder to maintain. One shared way to do it is wanted.

Today `Fenetre` only exposes `barreMenus()`. Each window's `construire()` therefore adds actions to the bar itself and sets their object names. It does this either through a local lambda (some use `char16_t` literals and `QString::fromUtf16`) or inline. Half of them also connect a "Fermer" item named `MenuFermer` to `FermeFenetre(this)`. I will put two members on `Fenetre`. One appends a named item to the end of the bar and returns the `QAction`, so callers can still connect it. The other builds the standard "Fermer" item and connects it to `decharger()`. I need to check that this behaves like `FermeFenetre(this)` for these windows before I swap it in.

`Agenda_Grille` closes through its own `fermeApres`, so it must keep that. It uses the generic item call with `MenuFermer` rather than the standard close. Items with no action, like "Imprimer", can still be added. Order matters, because items go at the end of the bar, so the close item has to be created first where it was first. `CoquilleListes` passes the bar to `ChangeModule::installe` before its items, and that order stays. A test should check each item's object name, text and position in the bar. It should also check that triggering `MenuFermer` unloads the window, and that `tailleClient` still adds the menu bar height.